The C++ sources do not follow one consistent layout. Some lines go well past the column limit the rest of the code keeps to. Access specifiers sit flush with the class body in some places and are indented in others. Continuation lines in several declarations do not line up under the opening parenthesis. Short functions and case labels are packed onto single lines. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

The TCompress header has `public:` and `private:` flush at column zero. ExpandArchive, WriteArchive and ExpandMember each run their parameters past the width the rest of the file keeps to. MergeOldArchive's continuation line is indented too deep for its opening parenthesis. The same faults appear in the code next to it. TGuardedStream's specifiers are flush, StartsWithName and Listed have long single-line returns, and the codec switch statements put `case X: call; break;` on one line. This is a style issue only. Nothing about behaviour needs fixing.

I want this applied mechanically and the same way in every file, not by touching up the header alone. So I reflow everything to one set of rules. Access specifiers get a two-space indent. Lines wrap at the column limit, and continuations align under the open parenthesis. Short bodies of functions defined outside a class go on their own lines, and each case label gets its own statements. Every signature keeps its names, types and default arguments; `FileList = nullptr` on ExpandArchive, for example, stays as it is. Only whitespace and line breaks move. Comments, string text and the order of calls are left alone. The check is that the project still builds and the existing tests pass unchanged. A format-check run over the tree should report nothing left to change, which keeps the style from drifting again.